On large meshes the simplification builder still stalls on memory in the collapse loop. The code asks for each collapse's data a few steps early, but for the outermost ring (neighbours' neighbours' positions, faces and heap slots) those requests are often not honoured on big inputs. The collapse then reads that ring cold, as if it had never been requested. I want the outermost ring to be in cache by the time its collapse runs, with the early requests still overlapping earlier collapses. Results must not change; this is about throughput on large meshes.

Today the collapse loop in Builder calls PrefetchAhead after each step. PrefetchAhead looks at the next three vertices the heap will give. For the furthest of them it asks for the record and lists. For the middle one it asks for the neighbours' records, points and places, the vertex's own faces, and the mapOf_ and orderOf_ slots. For next[0], which it stores in predicted_, it calls PrefetchNeighbourhood. That routine walks the neighbours, calls PrefetchAround on each for their neighbours' points and faces, asks for each neighbour's heap_ entry when place_ is non-negative, asks for the vertex's own faces, and then goes on to the target's neighbours. When the vertex actually collapsed is not the predicted one, the loop calls PrefetchNeighbourhood for it directly. Every one of these requests is a __builtin_prefetch.

The problem is that a prefetch is only a hint. The hardware may drop it when fill buffers are full or when a page walk would be needed. On a large mesh the outer ring covers the most scattered addresses, so it is the part most likely to be dropped. The collapse then reads that ring with full miss latency. The inner two rings are requested two and three steps ahead, so a dropped one there hurts less. The outer ring is requested only one step ahead and is the widest fan-out.

My plan is to turn the outer ring into real loads. I'll add a small static Touch that reads one byte through a volatile char pointer, so the compiler cannot remove the read. A load always brings its line into cache. Because nothing depends on the value, the out-of-order core keeps executing other work past the miss, and a batch of such loads still overlaps. I'll rename PrefetchFace, PrefetchAround and PrefetchNeighbourhood to LoadFace, LoadAround and LoadNeighbourhood so the names stay honest, and replace their __builtin_prefetch calls with Touch.

The call sites in PrefetchAhead, including the faces of the middle vertex that go through LoadFace, and the misprediction call in the collapse loop get the new names. I'll reword the comment over PrefetchAhead: the first two rings are still asked for, and the third is now loaded. The prefetches of records, mapOf_, orderOf_ and the early ring stay as hints, because they run far enough ahead that making them loads would only add pressure. LoadFace keeps touching both f and &f->n.z, since a Face can straddle two lines.

The risk is loads that go to an invalid address. Touching is only safe where the prefetch pointed at valid memory, because a prefetch of a bad address is harmless and a load is not. The heap_ touch is already guarded by at >= 0, and LoadNeighbourhood still returns early when target is negative. PrefetchAhead only calls it when next[0] >= 0. I still need to check the part of LoadNeighbourhood that walks the target's neighbours and any prefetch-only calls further down. I also need to confirm that Slots and Faces of a removed vertex still give in-range indices. Too many loads can also hold up retirement if the reorder buffer fills, so the benefit needs measuring.

Results must be identical, since only cache behaviour changes. A test should check that the collapse order and mapOf_ and orderOf_ come out the same as before on several meshes, including ones with boundary vertices and vertices without a target. A benchmark on a large mesh should show that the collapse loop is faster, or at least no slower.